Several design readers and writers each carry their own small big-endian and little-endian helpers. There are local be32 and putBe16 variants, a per-file s16 sign cast, an i16 reader, a hand-rolled Reader struct and a FreeOnExit holder. Each copy is slightly different: some go through bounds-checked views and some read raw pointers. That makes the byte handling inconsistent and harder to audit. The SHV reader should use the project's common byte-access helpers like the other converters, with no behaviour change: the same HUC image bytes, the same extents and the same error returns for valid and truncated inputs.

In this file, readShv finds the section, then reads the unit count and each block's length with a local be32 taken from raw pointers (sec + kSecUnitsAt, and sec + kSecTableAt + kSecEntrySize * b). It writes the unit count and any corrected extents into the HUC image with a local putBe16At that indexes the vector. The sibling HUC writer, the PHC reader and the VP3 reader keep their own near-identical helpers. I am moving all of them onto shared routines: LoadBe16, StoreBe16 and AppendBe16, the ByteView u32be/s16be/s16le accessors, ByteReader, and MallocBuffer.

Here, I replace be32 with in.u32be on offsets measured from the start of the input, so a block entry's offset becomes s + kSecTableAt + kSecEntrySize * b. I keep e as a pointer to that entry, because the colour and the four start bytes are still copied directly from it. Both putBe16At call sites become StoreBe16 on img.data() plus the offset. The extent values are int32_t, so I cast them to uint32_t. StoreBe16 presumably keeps only the low 16 bits, which matches the old truncation through uint32_t then uint8_t. I still need to confirm that in its definition. units has already been checked against kHucMaxUnits before it is stored.

On bounds: the earlier checks are unchanged. in.has(s, kSecTableAt) and the tableEnd + 2 * units test against in.size already establish that the whole table lies inside the input. So u32be should never fail here, and the values read must equal what be32 produced. I need to check what the one-argument u32be returns when a read would overrun, probably zero. The existing guards mean that path is not reached in this file. I will also confirm that u32be, s16be, s16le and the store/load helpers actually exist in the shared byte header with the signatures I am using. The other files pick up the include changes to plat/bytes.h and plat/malloc_buffer.h.

Tests should pin the exact HUC image bytes produced from a known SHV sample, including negative extents that go through the recomputed-extent path. They should also show that a truncated table still yields kErrOffsetBeyondEnd, and that an oversized unit count still returns kHucTooLarge.